The Form router methods TextChanged, MenuChosen, FocusMoved and CloseRequested, and Form::Run, use PascalCase, while the rest of the C++ layer uses camelCase. Rename them to camelCase so that the interface reads consistently. Every override and caller should follow, and behaviour should stay the same.

EventLink forwards each toolkit event to the Form through a lambda. Each lambda calls a router by name: form.TextChanged(box), form.MenuChosen(item), form.FocusMoved(from, to) and form.CloseRequested(). Form is renaming those virtuals to textChanged, menuChosen, focusMoved and closeRequested, and Run to run. MainForm's overrides are being renamed along with them. If EventLink keeps the old spellings it will no longer compile. Worse, if the base kept both names, overrides marked override would drift from what EventLink actually calls. So the forwarding bodies simply take the new names. The lambda captures and the forward mechanism stay exactly as they are.

Click and KeyPress keep their PascalCase names in Form for now, so EventLink's keyPress body is left alone. Other Form subclasses, such as the about form, and any test doubles that override these routers still need a look so that every override is renamed too. A test should confirm that each EventLink entry still reaches the matching override on the form, including focusMoved with both arguments in order.